The server tests can only open connections one at a time, so they cannot show what happens when a program floods the port faster than server passes come. We want a test proving that a single pass takes everything the listener's backlog holds and still answers a page's upgrade request buried among them.

Today the test helpers have only `RawClient`. It opens one socket, connects, sets TCP_NODELAY and only then switches to non-blocking. That models a single well-behaved client, not a burst. The old test only checked a per-poll accept limit. The behaviour I now want to pin down is different: the backlog takes every connection, and one pass drains it. So I need many connections started together and left to the kernel.

I'm adding a small non-copyable `ConnectionBurst` class that owns raw descriptors and closes them on destruction. It creates non-blocking sockets and tolerates EINPROGRESS from connect. Its `established(give_up)` method polls each socket for POLLOUT against one shared deadline and checks SO_ERROR, returning false if any socket never completes. That way the test fails loudly instead of racing the kernel. Its `ended()` method peeks one byte and counts end of stream, or any error other than EAGAIN, as ended. The header needs <chrono> for the timeout type.

The test should pin down three things. The page opened between the two bursts gets its reply in that same pass. The page is not ended. And every other connection except the newest room's worth has ended.